When a tool-controls handle is pressed and released, the click or drag is judged by where the pointer is after the drag loop ends, not where the button came up. If the heartbeat takes in the release and later moves, a click can land on the wrong side or the drag can end in the wrong place. The drag should end, and the click should count, at the release point.

Today CKS2ToolControls::TrackHandle loops while the app reports the primary button held. Each round runs a heartbeat and reads PointerY(). After the loop it takes app->GetCursorPosition() as the point for the click test against the handle's rect. The heartbeat can pump the release and any moves after it in one go, so the last reading, and the position read after the loop, may already be past where the button came up. The radial control once handled this with an extra IsPrimaryButtonHeld check after the heartbeat, but that only drops the round. It never gives back the release point. So I'm moving this loop, like its siblings in the menu bar, swatch pane, canvas picker and trace controls, onto the shared CButtonPress helper. NextRound hands out each round's pointer, and the final one is where the button came up.

Concretely, I keep one tCPoint pointer outside the loop. I take y from pointer.y, and after PopModal I use that same pointer for the click point, so the local app pointer is no longer needed. The initial y0 still comes from PointerY(). A test should press, move within kDragSlack, and have the pump deliver the release followed by a move outside the handle. It should check that the click still registers on the handle, and that a real drag stops at the release y.